When several files are picked in the Open dialog from different folders, the converter gets wrong paths. This happens through the Recent place, a search, or typing full paths into the name field. Today the dialog returns the first file's folder followed by bare file names, so every file is treated as if it sat in that one folder. Files from other folders are then missing or wrong. Picking must hand the converter the real full path of every chosen file, whether one file, several from one folder, or several from different folders.

For several files, QtDialogs::showOpen builds a NUL-separated string. It starts with QFileInfo(files.front()).absolutePath() and appends each file's fileName(). The converter splits this and joins folder and name with a "/". That works only when every file shares the first file's folder. Recent and search results can mix folders, so B/one.mp3 becomes A/one.mp3 and B/C/three.mp2 becomes A/three.mp2. A single file already comes back as its full path, so that case is fine.

I want to keep the format the converter's splitting already expects rather than invent a new one. So I check whether all files share one folder. If they do, the output stays as it is now. If not, I write the folder as an empty string and give each name as its absolute path without the leading "/". The converter's join of empty + "/" + name then rebuilds the full path. Files directly in the root are an edge case: with "/" as the folder the join would give "//name". So I treat a folder of "/" like the mixed case, and the empty-root form covers it. The converter's splitting needs no change, but I will still look at how it handles an empty first element.

The test should drive a real QFileDialog. It types quoted full paths into the fileNameEdit field, as Recent or a search puts them there, and then accepts the dialog. The dialog's result goes through FileListController::GetArrayOfFilenames, and the test compares the resulting paths with the expected absolute paths. The rows are one file, two files in one folder, and files spread over several nested folders. For the single-file row, the first element of the split array is skipped before comparing.